Copying from the html display window loses no-break spaces. When the coded text contains a no-break space, such as a faded one inside a Font tag, the copied text has a plain space in its place. The copy should give back exactly the text that was set.

Right now codedText() reads the text back from txthtml_ with toPlainText(), and setCodedText() only pushes the string into the QPlainTextEdit. The edit widget normalizes on the way out: a U+00A0 that went in comes back as an ordinary space. So whatever the copy button does with codedText() gets altered text. Escaping or re-mapping spaces on read would be guesswork, since the box can't tell which spaces were originally no-break. The box is read-only, so its contents only change through the constructor and setCodedText(). That means I can keep the string myself in a codedText_ member, set it in both places, and return it directly.

The header needs the new member and a comment explaining why it exists. The initial ".::html displayer::." text has to be stored too, so the first copy still works. The empty-string case keeps working. The test should set a Font tag wrapping \u00A0, click btncopy, and expect the clipboard to hold that exact string after the earlier entries.